The station loop checks for a repeated frame and prints the -d dump line inline, working directly on a raw buffer plus a separate length field in LoopState. This logic is tangled into the loop and cannot be tested on its own. The repeat check and the dump format should be reusable and testable apart from the loop, and the station's behaviour must not change.

Right now LoopState holds prev_frame, a kFrameBytes array, and prev_framelen, where 0 means nothing has been passed on yet. handle_frame compares the incoming length with prev_framelen and then runs memcmp to detect a repeat. It prints "rx: #<counter> " followed by each byte as "%02x " and a newline, and after passing a frame on it copies the frame into the buffer with memcpy. I will move the previous-frame state into a PreviousFrame type with is_repeat and remember_frame, and move the dump line into print_dump_line, which takes a FILE*. These go in the decoder's frame-dump header so they can be tested without a running loop. I considered making these member functions on LoopState instead, but that would keep them tied to the loop.

The rules must stay exactly as they are. An empty previous frame never counts as a repeat, frames of different length never match, and a frame is remembered only after it has been counted and, if clients are active, sent to them. The loop's cstring and cinttypes includes are probably no longer needed once the code moves. Tests should check that the first frame is not a repeat, that the same bytes repeated are a repeat, that a different length or different content is not, and that print_dump_line writes the exact same text to a memory stream.